Generating the mount-rate report is slow for a long date range because the hour-of-day breakdown costs 24 separate database queries per address, one per hour bin. I want the hourly figures for an address gathered in a single query over the whole range, with exactly the same numbers in the report as today. In particular, a mount at an exact hour boundary must still count in the bin that ends there as well as the bin that starts there. The shared statements interface and its tests need updating to match.

Today `reportAddress` fills `batch.hours` by looping over the 24 bins. For each bin it calls `hourCountsByDate` with `HourBins[bin]` as the start and `HourBins[bin + 1]` as the stop (empty for bin 23), then reads the result through `readBatch` keyed on column 0, the date. The loop checks `request.stopped()` between bins. That is 24 round trips per address. The agreed semantics are that bin h holds hour h plus mounts at exactly h+1 o'clock, because its end is inclusive, and bin 23 holds only hour 23. Whatever I build must reproduce that overlap.

I will change `hourCountsByDate` to take only the address and date range. It will return one row per date and two-digit hour, with the count and a second count of mounts whose minutes and seconds are both zero. A new `readHourBatch` then builds all 24 maps from those rows. Each row's count goes into bin h, and its full-hour count goes into bin h−1 when h > 0. That gives the inclusive end without a second query. A mount at 00:00:00 lands only in bin 0, and nothing spills past bin 23, which matches the old bounds. The alternative of keeping 24 queries with a GROUP BY on date is still 24 round trips, so one grouped query is the point.

I must emplace all 24 maps before walking the rows, so an hour with no mounts becomes an empty map rather than staying unset. If `selectTexts` fails, I return early and leave the hours unset, which is probably how callers already detect a failed batch read; that still needs a look. Rows whose hour is not two digits, or is above 23, are skipped rather than trusted. I build the key with `BatchedCounts::key("", date)`. I need to confirm this is the same key `readBatch` produced for zero leading columns. The `request.stopped()` check between bins goes away, since there is only one query now. While in the file, I will split the variance in `TruncatedDeviation` into a named integer, with a comment saying the truncation before the square root is intended. Its behaviour stays as it is.

The header comment and the Oracle statement test change with the signature, and any other dialects need the same grouped form. Tests should also pin down the bin assembly. A mount at 05:00:00 counts in bins 4 and 5, 00:00:00 counts only in bin 0, and hour 23 never feeds a missing bin 24. Malformed hour text is ignored, and empty hours come out as zero rather than missing.